When a statement lists a table in the LOCALE order, the program checks once per table whether the index can give that order. That check should happen once for each table, however a statement spells the table's name. Plain, bracketed and differently capitalised names ("person", "[person]", "[Person]", "Person") should all reuse the first verdict. A box and a panel that read the same table would then not each walk the whole table again.

PreferIndexOrder decides whether a list ordered COLLATE LOCALE may walk the index. It keeps that verdict until the data changes. Probably it stores the verdict under the table name exactly as the statement writes it. In that case "[person]" and "Person" each miss the stored answer and run their own order check, a full walk of the table. SQLite treats all these spellings as the same table: brackets are only quoting, and ASCII letter case does not matter in names. So the key should be the name as SQLite resolves it: brackets (and probably double quotes and backticks too) removed, ASCII case folded. Looking the name up in the schema would also work, but turning the spelling into one key is cheaper and keeps the cache simple. A "main." prefix still needs a look, so that it maps to the same key. I should fold only ASCII case, as SQLite does.

The test opens the table of names, adds "adams", "Brown", "Émile" and "Zed", and traces statements with sqlite3_trace_v2. It counts those that begin "SELECT name FROM", which is the shape of the order check here, since the listing itself reads "name, id". It reads the list once under each of the four spellings. Every spelling must give the same LOCALE order, and the count must be exactly one.